The System's constraint-group and constraint-set listing helpers write to the log no matter what log level is set. A caller can therefore get these detailed listings on Silent or Redundancy, even though they belong only to the full (All) level. The listings should respect the System's level on their own, whoever calls them.

Right now logConstraintGroups and logConstraintSet build their text and write it out without ever checking logLevel. So each caller has to guard the call with the level test, and any caller that forgets leaks the listings at Silent or Redundancy. The listings are full-detail analysis output, so they belong to SolverLogLevel::All only. Instead of relying on call sites, I'll put an early return at the top of both helpers when logLevel is not All. That puts the rule in one place, and the header comment on the declarations says the same thing. Any existing guards at the call sites probably become redundant, but they do no harm. I still need to check them.

The test runs a table over Silent, Redundancy and All. It captures stderr around one call to each helper, using a tagged constraint, a negatively tagged one and an empty group. It expects empty output for the two lower levels and the exact text at All. That pins the gate and also the formatting, including how the negative tag and the empty group render.